When the command-line tool types a value into a cell or saves a row, and the model refuses it, the row is cancelled with no visible explanation. The old comments assumed the model "has said why", but nothing reaches the user. Refusals should print the model's reason on stderr so users know what went wrong.

Right now `typed` calls `model.setData` on the current row, and on refusal it cancels and returns false. It prints nothing and leans on the comment's claim that the model has already said why. `saved` works the same way. It keeps `model.errorString()` and cancels. When the reason is empty it reports through `fail` with "the row was not saved". When there is a reason it just returns 2, and that reason is thrown away. So the model records why it refused, but it probably does not print that itself, and the reason is lost in the one case where we have it.

I'll write the error string to stderr through `shown(...)`, the same way other output is formatted, before cancelling in `typed` and after cancelling in `saved`. In `saved` I read it before `cancel()`, since cancelling might clear it. An empty reason in `typed` stays silent. In `saved` it still goes to `fail`. Tests should check that a refused value or save puts the model's message on stderr and that the exit code stays 2.